When `gh` hangs, for example on a stalled network call or a prompt, every issue operation blocks forever and so does the caller. Each `gh` run needs a time limit. When it passes, that run and anything it started should end, and the call should fail with a clear transport error. The limit should be adjustable per client.

Today `run_gh` calls `platform::run_process(client.gh, args)` with no deadline. The client's own comment says every call blocks until `gh` has finished, so a hung `gh` freezes `list_issues`, `create_issue` and `add_comment` with no way out. The version probe in `probe_gh_executable` has the same exposure. I'll give `GhIssuesClient` a `time_limit` field with a five-minute default named as a constant, so tests can shrink it without a setter. `run_gh` passes the limit through and turns a timed-out run into `Transport("gh timed out after N s")`, with N in whole seconds. The probe uses the same default. A probe that hangs has still started, so it is ended and the program is still accepted.

Killing only `gh` isn't enough. A grandchild can keep the output pipes open and stall the read. The process layer probably has to end the whole tree, and that needs a look. Body temp files must still be cleaned up. Tests should use a fake that hangs, both alone and with a grandchild, and set a 1.5 s limit. They should check that the message says "1 s", that both processes are gone, that no body file is left, and that the call returns well within a bound.